A member's anniversary and enquiry follow-up date are always filled with the time of the write whenever they are missing, null or blank. As a result, a newly registered member without an anniversary shows up in the anniversary list on the day they registered. These two dates should stay unset until someone actually enters them. An edit that leaves them out or blank should keep what is already stored, and an explicit null should clear them.

Today every DateTime field in the schema behaves the same way. In defaultValue, DateTime returns dates::toIso(now). In coerce, a blank value keeps a stored string and otherwise falls back to now. So memberAnniversary and memberEnquiryFollowUpDate receive an invented date on insert, and a null on update cannot clear them. Other stamps such as memberEntryDate and createdAt do want that fill, so I won't change DateTime in general. Instead I'll mark individual fields as nullable with a boolean on Field, defaulting to false, plus a nullableDateTime helper. In memberFields I use it for just these two keys.

With nullable set, defaultValue returns null. In coerce, an explicit null returns null, which is how a user clears the date. A blank value still keeps a stored string, and only when there is nothing stored does it become null instead of now. The record model's accessors also need to move to kind::Nullable<kind::DateTime>, so callers receive an optional. The read test then has to check has_value before dereferencing. Tests should pin down several cases: insert with null and with "" both yielding null while memberEntryDate is still stamped, setting a date, a blank in an update keeping the stored date, and null clearing it.